The 8-bit output path of the SSE Lanczos code does more work per result than it needs to. Each group of four sums goes through the general integer conversion, with its handling for sums at or beyond 2^31, before being packed to bytes. The plain pass also stores only four bytes at a time. I want 8-bit results produced in fewer steps and the plain pass to write wider stores. Every output byte must stay exactly as it is today, including for negative sums, very large sums and NaN.

Today `PackU8` calls `Truncate` to get four int32 lanes and then narrows them with a signed pack followed by an unsigned pack. The int32 step has to give the level's defined answers across the full float range: its lowest value for very negative sums and its highest at or beyond 2^31. The file's header comment describes that behaviour, and `Floor` shows the kind of masking it takes. For bytes, all of that is wasted, because the packs saturate to 0..255 anyway. `Plain` also handles 8-bit output four results at a time through `Store4`, so the 16-byte store width goes unused.

My plan is a dedicated `ConvertU8`. It adds the rounding bias 0.5000001f, clamps in float with max against 0 and then min against 255, and truncates with `_mm_cvttps_epi32`. I still need to confirm that this bias matches the offset `Truncate` applies, since that is what keeps the bytes identical. The order of the clamp operands matters for NaN. `_mm_max_ps` returns its second operand when either input is NaN, so putting zero second sends NaN to 0. I believe that is what truncation plus saturation already gives, but I need to confirm it. Sums beyond 2^31 clamp to 255 and never reach the out-of-range cvtt result. Because every lane ends up in 0..255, both packs are exact, so the same helper serves the four-lane `PackU8` and a new sixteen-wide loop.

In `Plain` I add an `if constexpr` on `uint8_t`, which needs `<type_traits>`. That branch converts four `Sum4` groups, packs them into one vector and does a single unaligned store. The existing four-wide loop and the scalar `Lane0` loop stay and handle the remainder. Tests should cover run lengths that are not multiples of 16 and sums that are negative, just above 255, far beyond 2^31, and NaN. They should check the output matches byte for byte at every level.